Editable combo boxes across the commission and producer-report screens are each built by hand, with small differences: some force uppercase, some aren't editable, and one helper is shared only by the producer reports. They should all behave consistently and come from one common construction point.

Today the producer reports, meaning the pagamento screen here, TFrmPgtoVendedoresProd and TFrmDebitoVendedores, build cbvendedor, cbseguradora and cbfilial through ListaFiltro. That is a report-local helper that makes an editable QComboBox with NoInsert. Other screens repeat the same idea with their own lambdas or inline code. TFrmComSeguradoraCorretora's lambda sets uppercase and NoInsert but never calls setEditable. TFrmContaVendedor's lambda takes an editable flag. TFrmBaixarParcManual spells it out inline. Each copy drifts a little, so I want the general ListaEditavel from ui/Construtores.h, with an optional uppercase argument, and ListaFixa for fixed lists like cbpagamento.

In this file the change is only three calls switching from ListaFiltro to ListaEditavel with no uppercase flag. That keeps the same editable, no-insert lists. I have to drop ListaFiltro's declaration and definition, along with the header comment that describes it. Any remaining callers need checking. A test should confirm that the object names stay the same and that typed text is never inserted as an item.